Two tests in the sessions CLI test file wrap their `runCli` "start" call in a way that differs from how the project's formatter lays the line out. In `ARunningSessionsEndCanBeSetButNotInTheFuture` and `DeleteSessionStopsARunningOneFirst`, the argument list is split partway through the `--cat` options, so a format check or a re-run of the formatter would flag or rewrite them. Reformat these calls to match the formatter's output, with no change in behaviour.

Both tests build their `Result r` by calling `runCli` with a "start" argument list: db, a `--now` time, and three `--cat` options for "Customer B", "Coding" and "Bob". Right now the call begins on the declaration line and the list breaks after the third `--cat`, leaving "Bob" alone on a continuation line. That is probably not what the project's formatter produces. The formatter seems to prefer breaking after the `=` so the whole brace-enclosed list fits on one indented line. The fix is whitespace only: move `runCli(...)` to the next line and keep all the arguments together. I don't want to add a helper for the repeated "start" call. That would go beyond a formatting fix, and the two tests should stay self-contained.

The argument values and their order stay exactly as they are. So does everything after the call: the `ASSERT_EQ` on `r.code`, the `gid` taken from `r.out`, and the follow-up `edit-session` and `delete-session` calls. No new test is needed. The existing tests should still pass, and the format check should now accept the file. Other files may have the same wrapping and are worth checking.